The indicator window ("Индикатор") shows the main unit's output and input lamps in a single vertical toolbar. When the window is not tall enough, some lamps are cut off and cannot be seen. A dark lamp is also disabled, so its hint never appears and the user cannot find out which signal it stands for. Every lamp should always be visible, at any window height. Each lamp should show its signal's name on hover, whether it is lit or dark. Clicking a lamp should not press it.

Right now TIndicatorForm puts a vertical, non-movable QToolBar in the dock. It adds the output lamps, then a separator action named "tbDivider" carrying the divider tag in its data, then the input lamps. LampUpdate lights a lamp by pressing and enabling it and darkens it by releasing and disabling it. A toolbar only overflows into its extension menu, so in a short window the lower lamps are hidden. The disabled state also suppresses the tooltip. I don't want to keep fighting QToolBar's overflow. Instead I'll make the panel a plain QWidget that lays out its items itself: down the first column, then into the next, as many columns as the height needs. It will raise its minimum width to fit those columns so the dock asks for enough room.

The separator becomes a real QFrame divider, still named "tbDivider", with its tag kept as a property. Because there are no actions to walk any more, the header exposes Divider() and an Items() list in layout order, and ToolBar() returns a QWidget. LampUpdate stops touching the enabled state, so hints always show. Lit state is read through the lamp's Lit(), and a click must not check or press the lamp. That part probably lives in TLampButton and needs a look. I also need to handle the edge case of a very low window, where a column must still hold at least one item.

The tests need a few changes. The order test walks Items(). An existing test now checks that every lamp is enabled and dark at the start. Another test uses several window heights and checks that every item is visible, inside the panel and not overlapping any other, and that a click leaves the lamp unpressed.